Two drawing cases go wrong when coordinates reach toward the ends of the 32-bit range. A wide pen (2×2, 3×3, 5×3 and so on) drawn between a far-off point and one inside the image can miss pixels that the same line drawn with a one-pixel pen lights up, so the thick stroke no longer contains the thin one. A mask drawn with a width large enough to run past the 32-bit range draws the wrong columns instead of the part inside the image. Both should behave as they do with ordinary coordinates.

A wide pen is drawn as a batch of one-pixel segments, each the wide segment moved by one of the pen's offsets. Before drawing, `Batch::clamp` pins every end to plus or minus `kCoordLimit`, which is 2^30. That is far inside the 32-bit range. So an end such as (-2000000000, -1000000000) is pulled in to -2^30 in x only, while the other end, (100, 50), stays put. The one-pixel segments then no longer run in the direction of the wide one, and in the image they cross different pixels than the thin line does. I'll clamp to `INT32_MIN`..`INT32_MAX` and drop `kCoordLimit`. The sums are already `int64_t`, so only an end that the pen's offset pushes past the 32-bit range moves. Every other segment keeps the exact direction of its wide one.

The mask case looks like a different fault. `rect_from_xywh` works out `x + w - 1` in 64 bits but then casts it straight to `int32_t`. For x = 2 and w = `INT32_MAX` that wraps negative. The mask path probably builds its rectangle this way, which still needs confirming. Clamping the far edge to the 32-bit range keeps the rectangle on the right side of the image, and clipping then trims it to the visible columns. `rect_clip_pair` has the same weakness, since it applies 64-bit moves to 32-bit edges, so it should do its work in 64 bits as well.

The tests should pin down three things. First, a mask of all-ones bits at x = 2 with width `INT32_MAX` on an 8×1 canvas lights exactly 6 pixels. Second, for far ends on both sides, such as (-2000000000, -1000000000)→(100, 50) and (7, 3)→(2100000000, 1050000000), with pens of 2×2, 3×3 and 5×3, every pixel of the thin line on a 120×80 canvas is set in the wide drawing. Third, the thin line must actually reach the canvas, so that the containment check is not passing on an empty set.